When two runs share a journal, the second must wait for the first to release the journal's lock, and it must give up ("interrupted") if the user presses Ctrl-C while it waits. Today each platform writes that waiting itself, so the behaviour can drift between them. The wait-and-give-up rule should be written once, shared by POSIX and Windows, with each platform only attempting the lock.

Today `DiskFileSystem::openJournal` opens the lock file and calls `disk::lockWhole`, which each platform defines. The header promises that it waits for the lock and gives up on interruption, and it keeps a shared `lockRetryPause` of 20 ms. A plain blocking lock cannot keep that promise on POSIX, because `flock` is restarted after the Ctrl-C handler returns. So each platform probably has to build its own retry loop. I want the platform layer to offer only a non-blocking `tryLock(file, busy, error)`, which reports `busy` when another run holds the lock. A file-local `lockWhole` in the shared journal code then loops. It returns true once the lock is taken, and false straight away when the failure is not "busy". It sets `texts::interrupted` and returns false once `interruptionNoted()` reports an interruption, and otherwise sleeps 20 ms and tries again.

The 20 ms stays the same but becomes a local value, so the header's `lockRetryPause` and its `<chrono>` include go away, and `<chrono>` moves into this file. Whatever `tryLock` wrote to `error` on a busy try is overwritten when the run is interrupted, and `openJournal` still wraps the message with `pathError(lockPath, …)`. Each platform's `lockWhole` needs replacing with `tryLock`. A test should hold the lock from another handle, note an interruption, and expect the "interrupted" error. It should also check that a free lock is taken at once and that a non-busy failure is returned without retrying.